The library state allocates, zeroes and exposes a process colour list with a fixed entry count at attach, next to the page table and the per-page plot states. If no palette call needs this list any more, it should not be allocated, zeroed or exposed. Attaching should then depend only on the page table and the plot states, and detaching should release only those.

Today AttachLibrary allocates three things: the page array, the PlotState array of kPageCount entries, and g_process_colors, a COLORREF array of kProcessColorCount entries. It returns false if any of the three is null, then zeroes every colour entry before setting the current page to 0 and marking the library attached. DetachLibrary deletes the colour list as well, and ProcessColorList() returns the raw pointer, which the header says is owned by the palette calls. I am removing the list because the palette code probably no longer reaches it; I still need to confirm that no caller uses ProcessColorList(). Keeping a dead global would cost an allocation, a zeroing loop and one more way for attach to fail.

I will remove the global, its allocation and its zeroing, its delete in DetachLibrary, the accessor, and the declaration and constant in the header. The attach check then covers only g_pages and g_states. Everything else stays the same: each page still starts with the DIMTAB defaults, and the current page is still reset to 0. A test should show that attach and detach still work, and that drawing before PLOTS still records nothing. The build itself shows whether any leftover reference to the accessor or the constant remains.